This test helper header has several single-statement `if` and `for` bodies written without braces: in the test window's message handler, in `SearchAndReceive`, in `ClickAt` and in `SelectRows`. That breaks the project's usual style of always bracing control-flow bodies. It also makes a later edit easy to get wrong, for example a second statement added under the `if` that silently runs every time. The wanted outcome is consistent braces with no change in behaviour.

The helpers drive a test search window. The `OnMessage` override forwards anything other than `WM_APP` to `CKQ_ScanfDlg::OnMessage`. `SearchAndReceive` returns false early when `OpenedSockets()` is empty. `ClickAt` calls `pointTo` only when `pointerAfter` is non-null. `SelectRows` clears the selection and then sets `LVIS_SELECTED` on each requested row. Each of these guarded bodies is a single statement with no braces, so the logic is correct, but it is fragile and out of step with a brace-always style.

I am only wrapping each of those bodies in braces. No statement moves or changes. I considered merging or restructuring the early returns, for example turning the `WM_APP` check in `OnMessage` into an if/else. I am not doing that, because it would touch control flow in code that posts `WM_CLOSE` and runs the body only once, and the point here is a purely stylistic cleanup. The `ClickAt` loop and the other braced blocks already follow the style, so only these four spots need it. Other helpers in the file may still need a look for the same pattern.

Nothing should behave differently. The existing tests that use these helpers, such as the search, click, tab and row-selection flows, should pass unchanged, and no new test is needed. A compile plus the current suite is enough to confirm that the early return in `SearchAndReceive` and the forwarding in `OnMessage` still happen exactly when they did before.